Text drawn through the surface font comes out wrong on scaled displays. On a system not at 96 dpi, drawing at the system's own scale gets no font at all. At other scales the letters come out too narrow. Surfaces should write at the intended size and with normal letter widths at any dpi.

Right now SurfaceFontForDpi returns null whenever dpi equals SystemDpi(), on the assumption that the stock SYSTEM_FONT already is the right font there. Otherwise it scales both lfHeight and lfWidth of the stock LOGFONTW by dpi/system. The stock font's height does follow the system's scale, but its width does not always, so the scaled width inherits a narrow value and the letters come out squeezed. The early return is also too broad. The font a fresh surface writes in is defined at 96 dpi, so it is only exactly right at 96 dpi on a system that is itself at 96 dpi.

I'll change the null case to require both dpi and the system to equal kBaseDpi. I'll keep scaling lfHeight by dpi/system and set lfWidth to 0, so the face picks its own width for that height. I prefer that over trying to correct the width by some factor, since the stock width isn't reliable. The header comment has to say the new null condition. A test should check three things: null only at 96/96, a real font when dpi equals a non-96 system dpi, and lfWidth of 0 with height scaled by dpi/system. Callers that treated null as "use the stock font" probably still work, but they need a look.